When someone removes every account in the configuration dialog and confirms, the program ends up with no account at all. The settings lose their connection and account sections, and the tray menu and mail checks have nothing left to act on. Afterwards there is no clear way back to a working setup. The program should always keep at least one account, even if it is only a blank one still to be set up, so the user can configure it again. This should follow the same path as any other saved configuration.

In configureEvery, the dialog edits the values list in place, and nothing stops the user from deleting every entry. The empty list then goes to settings.writeAccounts, which today removes the connection and accounts sections when it gets no accounts. applyAccounts also receives nothing, and the colour fields are copied only behind an emptiness check, so they quietly keep their old values. The result is an app with no accounts. Guarding each consumer against emptiness would spread the special case around. It is simpler to never let the empty state exist.

So right after the dialog returns, if values is empty I add one default ConfigurationValues. Everything downstream then sees a normal one-account list. writeAccounts gives it an id and writes it as the first account, and applyAccounts and updateAccountMenu treat it like any unconfigured account. The colour copy can read values[0] without the guard. This means the colours reset to that object's defaults, which fits a fresh start. In writeAccounts, the branch that wiped the sections for an empty list no longer makes sense. I will keep an early return there for safety but stop deleting anything.

While I am here, the loop that asks every account's checker to check now is repeated for the power-resume message, Check Now, and after Configure. I will give it one home next to markAllAsRead and declare it in the header. A test should pin down that confirming an empty dialog leaves exactly one account in the settings and in the menu.